The bill-check window and its entry in the main window are tied directly to the concrete main window class, TFormKiru. The same goes for the readings window. This coupling makes them hard to reuse or test without building the whole main window. They should depend only on what they actually need from their host: dialogs, data folder, panel values, shelf and owner widget. Other windows should also be able to open the bill-check window without going through the main window's entry object.

Today PruefungEntry holds a TFormKiru reference. Its ensureWindow builds the TFormPruefung from form_.dialogs(), form_.DatenPfad, form_.energyItem() and form_.panelText(...), parents it to the form and stores it on form_.shelf(). open() then fits it on screen against the form. That logic lives only in the entry object. As a result, TFormAblesung's hand-over to the bill check either needs a PruefungEntry or has to repeat it. Both classes need TFormKiru.h.

I'm switching both classes to a narrower MainWindowHost. It offers dialogs(), dataFolder(), toolOwner(), shelf(), energyItem(), panelText, setPanelText and bringToFront. I'm moving the lookup/create/show logic into static functions on TFormPruefung: find, of and showFor. These mirror TFormAblesung::of and open, so any caller with a host can use them. PruefungEntry keeps its interface but takes the host, is parented to toolOwner(), and should probably just delegate. of() must return the existing window, never a second one, and it must ignore the energy argument once the window exists. The start values for Z and Hs still come from the gas panel whatever the energy is. Tests should pin down single creation, start values taken from the panel of the requested or visible energy, and showFor bringing the window to the front.